Fleet runs started from the GUI fleet window keep no device records, while the CLI fleet command does. The window should honour the records setting: record each device under one run id, report that id, and say when a worker could not record its entries.

Today FleetSetup::Make fills in level, ignore and language on the settings, but not the record arguments. The CLI's Fleet function works out a run id itself, from the UTC time to the millisecond plus the process id, and builds recordArgs inline. The fleet window calls Make directly, so its workers get no record arguments at all. I am moving that logic into Make, driven by new Choices fields, so both front ends share it. Plan gains a runId, which stays empty when records are off; in that case recordArgs is just --no-records and Make returns early. A location is passed only when non-empty. The --identify flag is added only when chosen.

The CLI's MakePlan then forwards its record options, and FleetWindow takes a WindowRecords to supply the on/off state and the location. Workers also need a recordWarning field carried through WorkerEvents, so both front ends can report it. A test should round-trip record and recordWarning through Result and Parse. It should also check that the empty runId and --no-records appear when records are off.